Values set from outside currently get their own check for whether a refused value (one with a carriage return inside a line) may stay because settings.ini already holds it. That rule should live with the ini store, so every writer agrees, with no extra lookup here.

Today set_from_outside asks ini_value_refused about the value, then looks up the held value with ini_get. If the value is not refused, or it matches what settings.ini already holds byte for byte, it clears told in fe.writes.unkept and calls ini_set. Otherwise it falls through to the hashing and reporting path. The rule that a value an earlier build wrote stays as written is duplicated here instead of being decided by the ini layer. I want ini_set to make that call itself, probably by storing a value only when it accepts it and returning whether it did. If so, the separate ini_get and strcmp can go.

I still need to confirm exactly what ini_set returns before relying on it. I keep !why in the condition so a value that is not refused still clears told even if ini_set reports nothing changed. One behaviour differs: ini_set now runs before the refusal branch, so a refused value that differs from the held one must leave the ini untouched inside ini_set. That also needs checking. Tests should cover four cases. Re-setting an identical value containing a carriage return clears told and reports nothing. A new refused value still reaches the report path and leaves the stored value unchanged. A plain value is stored. A missing key with a refused value is not stored.